The test sources include project headers by bare file name, such as "DrawChart.h" or "FrmPrintU.h", so they depend on a flat include search path. The headers now sit in subdirectories like chart, forms, print, widgets and support. Each include should name the header's subdirectory so the tests build against that layout and the path shows where each header lives.

This test file, about guests a chart page cannot place, includes ChartPlacement.h, DrawChart.h, Fixture.h, FrmPrintU.h, TNumberEdit.h, TestEnv.h, TplPrev.h and TplSetPrinter.h by bare name. With the sources grouped into subdirectories, bare names only resolve if every directory is on the include path. That hides where a header lives and risks clashes between files that share a name. I prefix each include with its directory: chart for ChartPlacement and DrawChart, support for Fixture and TestEnv, forms for FrmPrintU, widgets for TNumberEdit, and print for TplPrev and TplSetPrinter. The other test files get the same prefixes, so one header is spelled the same way everywhere.

Only the spelling changes, not which headers are included. The Qt includes stay as they are. The build still needs a look, so that its include root is the parent of these directories, probably the source root plus the tests' support folder. The test is simply that every test target compiles and the existing cases still pass.